Registration misuse checks today catch only duplicate members, a second class under a taken name, and extra default values. Members with an empty name, a static and an instance member sharing a name, and invalid class names slip through unreported. These should be caught too, and the program should stop at start-up with one combined error listing every misuse.

Right now registrationError collects misuse found while classes register before main: a member listed twice, a class registered under a name already taken, more default values than parameters. Registration carries on so every problem is collected, and checkRegistration raises them together, run first by initStatics. Three kinds of mistake are not among those checks: a member registered with an empty name, a static and an instance member with the same name, and a class name that is not a valid name. I want those reported through the same collect-then-raise path instead of adding separate throws, so one start-up still lists every mistake at once.

I also want the program to stop on these errors as part of start-up, through checkStartup in Startup.h, not only as a step inside initStatics. The comment above registrationError has to name the new misuse kinds and point to checkStartup; the rule for what counts as a valid class name still needs settling. Tests should register each bad case together and check that all of them appear in the single error.